Right now the lead compensation only works when both an open and a short are stored. If a user calibrates with just a short, which is common for low-impedance parts, or with just an open, which suits high-impedance parts with stray capacitance, nothing is corrected. Every reading is then flagged uncalibrated. Each leg should correct readings on its own. Corrected readings should also report how small a change in Z they can resolve, so that the display can show the real precision after the corrections.

Today, Apply sets leads to Applied only when both open.At and shorted.At return a value at freq_hz. In every other case with either leg stored, including when only one of the two was ever stored, leads reads Uncalibrated and z_ohm keeps the raw value. I want each leg to work alone. The short alone is z_m − z_short. The open alone is the parallel removal z_open·z_m/(z_open − z_m). Each is what CompensateOpenShort becomes when the other leg is ideal, so the results stay consistent with the full form. The rule becomes: compensate whenever every stored leg reaches freq_hz. If a stored leg does not reach it, apply neither, because half of a two-leg compensation is no better than none. leads then says Uncalibrated so the user knows.

For resolution, Apply takes the ratio's resolution from the detector, defaulting to 0 for callers that don't have it, and carries it through the chain with |dZ/dz_m|. The chain starts from EffectiveRref, is divided by |mismatch| when the match applies, and then takes the derivative of whichever Möbius form is used. That derivative is 1 for the short, |z_open/(z_open−z_m)|² for the open, and |z_open(z_open−z_short)/(z_m−z_open)²| for both. The struct gains z_resolution_ohm, which stays 0 when the resolution is unknown. The sweep window should pass it into its curve. A test should build a fixture through the card chain with only the short, or only the open, stored. It should check that the part is recovered within tolerance where the raw reading misses by far more, and that a frequency outside the stored leg reads Uncalibrated.